A session card gives no reason for being in its column, and when a running session's hooks never arrive, nothing points the user to the hooks setup. Screen reader users get the same gap. Their description should say what last moved the card and when, falling back to the usual hint when that is unknown. They should also be able to reach the hooks page the way sighted users can.

Today SessionCardAccessible::text returns card()->accessibleHintText() for the Description role, so a screen reader only ever hears the generic hint. The card now knows a status, meaning the last move's cause and time or the bare activity time. The card exposes accessibleDescriptionText(), which gives the status or, when the status is empty, the hint. I point Description at that rather than calling statusText directly, so the fallback lives in one place. The card also gains a hooks hint with a button that is painted, not a child widget. Assistive tech can't reach a painted button, so I add it as a named action.

actionNames already lists the press action and one move action per target column. I append hooksButtonText() only when hooksButtonRect() is non-empty. doAction then emits hooksPageRequested under that same check, so a stale action name can't open the page after the hint has gone. Tests should check that the action appears and disappears with hooksMissing, that it emits the signal, and that the description matches the status or the hint.